An order the shopper has just submitted does not open properly from "my orders". The order detail answer gives its product lines as a plain array, the same shape the list uses. Fixture orders instead key their lines by line number. The detail screen should show the new order's own lines, just as it does for the shop's older orders.

`orderOf` serves the order detail. For a fixture order it loads the fixture JSON and lays the account's status over it. For one of the shopper's own submitted orders it returns the row from `submittedOrders` unchanged, and that row has the list's shape, where `item_details` is an array. The detail form keys lines by line number, "1", "2" and so on, as the updated sandbox test expects. The detail screen probably reads that keyed object, so a submitted order's lines probably fail to show. The fix is to convert only the own-order path, because fixtures already come in the detail form. I don't want to change `submittedOrders` itself, since the list still needs the array. The conversion numbers the array entries from 1 in order. It leaves the order alone when `item_details` is missing or not an array. The own-order path should also pass through `withComments`, so it gets the account's comments the way the detail should. Whether the fixture path applies comments still needs a look.

The sandbox test has to change so that it expects a keyed object whose size matches the list's lines and whose key i+1 equals line i. A UI test should submit an order and open the newest one from my orders. It should check that the order number row matches and that each product cell's title equals that line's `deal_short_name`.